When a user switches away from a form and comes back, keyboard focus lands on the form itself, not on the control they were using. They must click back into the text box or list before they can type again. Focus should return to that control.

In Form::WndProc, WM_ACTIVATE currently only tells Application which form is active and fires OnActivate or OnDeactivate. It then breaks to the default handling, which gives focus to the form window. Nothing records which child had focus when the form lost activation, so there is nothing to restore. I plan to store that child in a new member, lastFocus_, on the deactivate path, using GetFocus and checking IsChild(hwnd_, ...). On activation I let Control::WndProc run first so its focus change happens before mine, then call ::SetFocus(lastFocus_) and return its result.

The saved HWND can go stale, so before restoring I check that it is still a child and still visible and enabled. I skip the restore when HIWORD(wp) is nonzero, meaning the form is minimized. OnDeactivate now runs after the save, and only when set. Tests should cover a round trip between two forms, a control disabled or hidden meanwhile, and activation while minimized.